In the explain output, the night's 06:00–07:00 interval is left out of the step rows, and the reason is given. Yet its flag columns still show "1 0 0 0", as if a step were running. The interval should read "0 0 0 0", matching how the day actually counts that hour.

Today Nzm_Intervall works out a local work value. When Arb_OwnedCounts reports on owned steps, work becomes active > 0, and the booking row is picked from that value. The observer, however, is handed the raw st, so its WorkFlag still says a step runs even when the only running steps belong to another day. The explain listing prints what the observer sees. That is why the night's 06:00–07:00 line shows a set flag while the hour is booked as if nothing were open.

My fix is to give the observer a copy of st whose WorkFlag is set to work. I won't write work back into st, because other code probably reads st.WorkFlag later, and changing the state only for this output would be risky. The test should pin down that line showing "0 0 0 0", the "in no step row" reason, and the unchanged 8:00 occupation total.